For matrices whose absolute values are constant or rank-one, the permanent computation wastes time or gives up on the fast paths. The magnitude estimate used for the split walk's error bound is far too pessimistic there. One term of the walk can outweigh perm|A| about 2^11 times at 20 rows. As a result the extended-precision stage is judged unable to meet the promised accuracy and falls through, when it could often succeed. Such matrices should still reach the promised accuracy, and should take the extended sum wherever it can deliver it. Big integers should be used only where even that sum cannot.

Right now `run()` splits the matrix into `high_` and `low_`, computes `dropped_` from the split, and picks a method. If `n_ <= extended_first_order<T>`, it bounds `magnitude_` by 1.5 times the absolute row product and goes extended. Otherwise it runs the split walk and judges from that walk's value, magnitude and rounding. For a constant or rank-one |A| the walk's terms dwarf the permanent. `permanent_ceiling`, built from products of column sums, overshoots by up to n^n/n!. So the floating-point stages look hopeless, even though the extended sum's actual terms might be small enough.

My plan is to keep the dropped vector from `split_rows` rather than pass it inline, then compare two ceilings. One is `permanent_ceiling`. The other is a Bregman-based `pattern_ceiling`, which is exact on rank-one patterns. `split_walk_cannot_pass` uses the smaller ceiling to decide whether the walk is doomed. When it is, I skip the walk and take a floor of the extended sum's magnitude from `first_term_magnitude` (the all-plus sign vector). I then test `dropped_ + extended_term_error(n_, first)` against the promise scaled by `permanent_ceiling`. If it passes, I run extended with `measure_terms_` set, so that `glynn_extended` reports the real sum of |re|+|im| of its terms and `magnitude_` takes that value. Otherwise I go to exact. Measuring terms during the extended walk avoids relying on the split walk's magnitude estimate. Threading that magnitude through `glynn_extended`, the chunk functions and `chunked_sum` is what the other files carry.

Tests should cover these cases. A constant 20×20 matrix and a rank-one |A| should both reach extended and meet the promise. A matrix with a zero row should give a zero pattern ceiling. A case where even the first term exceeds the promise should end in exact. I should also check that the term magnitude's rounding stays within `extended_error`'s 1.05 factor.